Two short enums, StockModelFile and FileKind, each take eight lines with one enumerator per line. That bulks up the header for no gain in readability. Each list is short enough to read at a glance on one line. Please make them compact to match the file's brief style.

Right now StockModelFile (Eagle, LightBox, Camera, Sphere, Count) and FileKind (Actor, Model, Material, Pixelmap, Count) are each spread over many lines, with the braces on their own lines. That is a lot of vertical space for five names each, and it pushes the frame pool comments and declarations further down the file. I'll put each enum on one line under its existing comment. I'll keep every enumerator's name and order exactly as it is, since the values are implicit and the "in file order" comment on StockModelFile means the order carries meaning. Count stays last in both enums, and code probably uses it as an array size.

This is only a formatting change. The underlying type, the values, and whether an enum is scoped all stay the same, so nothing else needs editing. There is no behaviour for a test to pin down beyond the code still compiling. I'm not adding static_asserts on the values, because that would go beyond tidying the layout.